Context hands out its services (message box, status, busy, progress, clock, random, settings, text lookup, login state) as optional pointers. Every CLI run and every test has to wire them up by hand, and code has to tolerate a missing lookup. Context should always be built with all of its services, so none can be left unset and the wiring is not repeated at each site.

Today the languages test fixture owns its own TextLookup, built from t.ctx.folders.languageDir. One test, MessageTextToleratesAContextWithoutLookup, first checks MessageText with no lookup attached. It then assigns t.ctx.lookup = &lookup and checks again. Once Context takes its services by reference, as CliRun now does for msgBox, status, busy, progress, clock, random, settings, lookup and login, a context without a lookup cannot exist. The TestContext probably owns a lookup that its ctx refers to, the way the login and setup fixtures now alias t.settings, t.lookup and t.login.

So the fixture should bind lookup as a reference to t.lookup. TestContext builds that lookup before the language folder is known, so the fixture reassigns it in the constructor body with TextLookup(t.ctx.folders.languageDir). The manual pointer assignment goes away. The first three expectations still hold, because before any language is refreshed and activated the lookup has nothing active. That means the built-in English texts and the given default still come back. I'll rename the test to say that case is "no active language", not "no lookup". The later part still pins that activating English switches svL053 to "Bad!".